The launcher quietly changes launch records that contain text that is not valid UTF-8. The bad bytes are replaced and the altered record is passed on. Instead, such a start should fail with an invalid-data error, and nothing should be sent or started.

When the launcher cannot read its own process token, it should ask the service to start the program, as it does for a filtered administrator, rather than guess.

The tests should also pin down how the launcher waits for the started program to announce itself. They should also cover the extra-data and TV-series launch options, so these behaviours cannot drift unnoticed.

Today `RecordText` serialises the launch record with nlohmann's `error_handler_t::replace`. A record holding a bad UTF-8 sequence is therefore written with that text replaced, and it travels on as if nothing happened. The emulator's own requests fail in that situation, so the launcher is the odd one out. I want `RecordText` to use the default strict dump and catch the `json::exception`. It should log why the record cannot be written and return an empty optional. `StartTarget` then returns `{false, 13}` before it builds the forwarded options. The new `kErrorInvalidData` names the 13 beside the existing `kErrorInvalidName`. Failing early beats any sanitising scheme, because a launch record that silently means something else is worse than a refused start.

The test for this needs two cases, because the record is completed at two points. For a filtered administrator starting the emulator with a package name, the record is filled in before the service is asked. For a standard user, it is written only for the direct start. I build a real `LaunchRequest` from `Command(...)` arguments through `DeclareDispatchOptions` and `parse_arguments`, and set `deep_link` to a lone `\xff`. The test then asserts three things in both paths: `success` is false, `error_code` is 13, and `sent_` is empty.

`ReadTokenFacts` currently casts `os::OwnElevationType()` straight into the facts. When the token cannot be opened, that yields a meaningless elevation type. The fix is to treat an unreadable token, or a failure to create the Administrators SID, as "nothing known" and return default facts, so the service gets asked. Exercising this against the real reader needs a seam, `os::SetOwnTokenUnreadableForTesting`, which means including `os/process.h` here. The seamed child launcher in the integration tests gets a matching environment switch. The unit test should check that exactly one message goes to 110003 with id 40007 and payload `{"name": "Other.exe", "param": "--x \"1\" "}`.

The announcement polling is worth pinning down now, because I am moving the program and mutex names into the shared peer contract. A wrong mutex paired with a target would go unnoticed otherwise. `AwaitAnnouncement` polls up to `kAnnouncePolls` (15) times with a 200 ms pause each. I drive it with `on_pause_` creating the mutex at the third pause. The cases I want are these:
- the client mutex for the client gives true after 3 polls;
- no mutex for the client gives false after 15 polls, and only the service was addressed;
- the emulator's mutex appearing when the client was started must not count, so the client fails after 15 polls;
- the emulator's own mutex gives true after 3 polls;
- the client mutex while waiting on the emulator runs out all 15 polls, then falls through to the app store at 200001 and still reports true.

The test should check that the client is never handed to the app store, while the emulator is.

`AwaitAnnouncement` changes to take a `std::string_view`, since the contract's mutex names are probably views. It converts to `std::string` for `IsGlobalMutexPresent`. Since a fresh `NamedMutex` object is declared inside the loop for each case, it goes out of scope when its case ends. That drops the previous case's mutex, so cases do not leak into each other.

Finally, the notify table gains two cases. `--launch-extra-data` carrying a JSON object should arrive as a parsed `extra_data` value, together with `launch_tv_series`. An explicitly empty `--launch-tv-series` should still produce the field as an empty string. In both cases `source` should be 0.